With AVX2, the FFT's later stages each sweep the whole array once, so every value is loaded and stored once per stage. On large transforms that memory traffic dominates. We want the AVX2 path to do less of it while producing exactly the same results.

Today RunStages calls runStage once per stage, doubling mmax from firstSpan while n > mmax. So with AVX2, StageAvx2 walks the full array for every span. For spans of 8 and up, two consecutive stages can share one pass. In a block of 4·mmax floats, the stage of span mmax pairs quarters 0–1 and 2–3 under the same twiddle. The next stage pairs 0–2 and 1–3 using twiddles q and q + mmax/2. Doing both in registers computes every butterfly as two passes would, but with one load and one store per value.

I declare TwoStagesAvx2 next to StageAvx2 in this header and document what it needs. mmax must be at least 8 so each quarter fills an 8-float vector, and n must be a multiple of 4·mmax. The caller pairs stages only under the AVX2 kernel, with mmax ≥ 8, n > 2·mmax and n a power of two. Otherwise it falls back to a single stage, which covers an odd stage count at the end. Tests should compare AVX2 output with the scalar kernel for several power-of-two sizes and for inverse transforms, including sizes with an odd number of remaining stages.